The emulated test bench has a receiver (RX) but no emulated mouse (TX) behind it. It also offers no catalogue of the tool's commands to drive. Because of this, tests cannot exercise commands relayed over the radio to the TX, such as TX EEPROM or register access. The bench should come up with a paired TX and the full command vocabulary ready to use.

Today EmulatedBench holds a VirtualHost, the HID platform, an EmulatedRx, HidAccess, DeviceState and a CommandChannel. Its constructor attaches the RX and hooks the trace. No TX exists anywhere, so any RF command relayed through the RX has nothing to answer it. The RX's "tx-off" fault also has no mouse to switch off. I want the bench to own a shared EmulatedTx and hand it to the RX through rx->SetTx right after attaching the RX. That way every test built on the bench gets a linked pair by default. I also want the bench to own a CommandCatalogue wrapped around the channel, so tests call RfQuery, RfEepromWrite, SpecialQuery and the rest the same way the tool does.

Order matters here. The catalogue member is declared after the channel, so the channel is built first and the catalogue's reference to it is valid. Pairing the TX changes what register 0 reads back through the channel, so the existing expectations of 0x12ED become 0x926D. A test should also pin down that the "tx-off" fault is refused when no TX is set, and accepted once one is set.